The mask file naming and parsing helpers live inside the simulation process code and identify a channel by a bare integer from 0 to 2. Callers such as the mask history UI and the asset export reader have to include the whole process header just to build a file name. They loop over raw channel numbers and even keep their own copy of the channel names. Move mask file naming into its own small unit, with a typed channel that callers iterate over and name consistently. The written and accepted file names must stay exactly as they are today.

Today `MaskFileName` and `ParseMaskFileName` sit in the process source file and are declared in its header. `MaskFileName` picks a pattern from a 2×3 table, clamping the channel to 0..2, so an out-of-range integer quietly becomes humidity or rust. It prints the step with at least two digits and joins a folder, which is "media" when null and the current folder when empty. The parser accepts the three prefixes followed by 2 to 9 digits and exactly ".jpg" or ".png". `RunSteps` loops `channel` from 0 to 2. The mask history UI and the asset exporter do the same, and the exporter keeps its own `kChannels` string array in parallel with the naming table.

I want a dedicated mask-files header that defines an enum class for the three channels, an iterable list of them, and a function that returns a channel's name. Both helpers move there and take and return the enum. A typed channel removes the clamp's silent fallback. It also lets every caller share one ordered list instead of repeating the literal 3 and the strings. Simply moving the int-based functions would fix the include problem but would leave the parallel name table and the magic loops in place. In this file I drop the definitions and `<cctype>`, and `RunSteps` iterates `kMaskChannels`. Where a raw index is still needed, such as `names[]`, it casts the channel with `int32_t(channel)`. That relies on the enumerators keeping the values 0, 1 and 2 in humidity, dirt, rust order, and I have to preserve that.

The other places to update are the process header declarations, the UI and exporter includes, the exporter's bitmask `1 << int32_t(channel)` and `files[int32_t(c)]`, and the test helper `MaskExists`. The exporter's error message should now use the shared name function. This file probably still needs something from the new header, directly or through its own header, for `MaskFileName`, `MaskChannel` and `kMaskChannels`. That still needs a look.

The naming tests move to their own test file and switch to enum arguments. They should keep pinning the behaviour: "media/" for a null folder, no separator for an empty one, no doubled slash, two-digit padding with three digits at 123, the rejected names (one digit, ".jpeg", an unknown prefix, a trailing ".tmp", an unrelated file), and a PNG round trip that returns rust and step 1234.